BILLNOTE is called by name, but it is not registered with the sales procedures, so a call to it finds nothing. The registry test lists it as not yet built. The BILLNOTE procedure should be available like the other sales procedures, and the test should expect it to exist.

Today salesProcTables() returns a static array with one ProcTable for each sales file that defines procedures: header, lines, units, driver, completion, payments, purchase, repeat, bill utilities, figures and lot search. Nothing in that array supplies BILLNOTE. That is why the registry test EveryProcedureCalledByNameExists has to carry it in its notBuilt set. I am adding the bill-note procedures as their own table in a new header, following the comment's rule of one entry per file that defines procedures. I am not folding them into kBillUtilProcs, because that would break the pattern every other file follows.

The table goes at the end of the array, so the existing entries keep their order. Other parts still need a look. The new file has to be added to the build. Its table's procedure name should probably be spelled exactly BILLNOTE, because the registry test matches names taken from callProc and the similar calls. It should also not clash with a name already registered in another table. The test change is just dropping BILLNOTE from notBuilt. After that, the scan should confirm that every call made by name resolves, BILLNOTE included.